A primer pair search cannot tell whether a pair would also amplify products elsewhere in a genome. Pairs that would give spurious products are listed alongside good ones. I want an optional check against a supplied genome that drops pairs producing other products and counts them as their own rejection reason in the pair phase's log, counters and JSON. Searches that do not use the check must report exactly as they do today, so existing reports and anything reading them stay unchanged. This matters because it removes a manual verification step after every search.

The criteria table, kSearchCriteria, drives the log, the command-line counters and JSON, the advice, and the merge of thread counters. Adding the new rejection reason therefore means adding one row and growing the array from 17 to 18 entries. The new row is a Pairs row for TCriterion::Unspecific. It counts into the counter C::Unspecific, which is probably a TSearchCounters member, and is gated by S::CBSpecificityChecked. Its caption is "Products elsewhere in the genome", its JSON key is "products_elsewhere", and it passes 15 to the helper after the option flag. It has no relaxations, because the advice's re-searches leave the genome out, so there is nothing to widen. I place it after PairAnnealing and before Repeats. It belongs with the other pair filters, and in the search it runs after them, on the pairs they accepted. Repeats stays last, since it masks strands and counts nothing.

Today every counted row appears in the reports whether or not its option is on. If that held for the new row, every existing report would gain a zero "products_elsewhere" line. To avoid that, I add a ReportedWhenOff field to TCriterionRow, defaulting to true, and set it to false only for this row. Reporters then show the row only when Applied says the search used it. Because the table is built in a constexpr lambda, I build the row as a local, flip the flag, and place it in the array. I don't add a parameter to the Pairs helper for a single case.

Beyond this table, PhaseCountersJson needs the search snapshot to decide whether to emit the key. The text log probably needs the same check, which I still have to confirm. AppliedParams should turn the option off when no genome is given. A test should confirm that JSON for a search without the check has no "products_elsewhere" key and otherwise matches today's output. With the check on and a genome supplied, the key should appear with the count of dropped pairs, and Accepted should be reduced by that count.